The session logic drives the window directly. Recording, replay and download code each push labels, button captions, checkboxes, progress bars and the pump interval straight into the view, one control call at a time. This makes the session hard to test. Tests have to inspect a fake view's per-control maps, and they depend on control identifiers rather than on what the operator is meant to see. I want the session to keep a plain description of what should be shown. The display is then drawn from that description, and tests assert on it directly. What the operator sees must not change.

Right now Session reaches into seams_.view whenever something visible changes. BeginRawRecording sets the LBRawFileName label, and BeginEngrRecording sets LBEngrFileName on both the failure path and the success path. OpenReplay and RealTimeDataClick each flip two checkboxes (RealTimeData and ReplayRawFile), rename BTStopData and BTStartData, change the pump interval, and show or hide the replay progress bar. TakeReplayInput updates that bar as it goes and resets the start caption when a read returns nothing. StartDownload and RunDownloadStep do the same kind of thing for the receive labels and the download bar. The result is that the session's idea of the screen lives only inside the view, spread across control IDs. The only way to check it is for a fake view to record every call.

I'll give the session a shown-state record, reached through Show(), and write to fields on it instead of calling the view. The fields are rawFile, engrFile, replayMode, startButton, stopButton, pumpIntervalMs, receiveFile, receiveStatus, receiveFileSize, and a progress value for each bar that holds visible, value and maximum. The two opposite checkboxes become one replayMode flag. They are always set as a pair, so keeping them separate would only allow states that can never happen. I could have kept the View calls and just made the fake view smarter. That would still tie the tests to widget identifiers, and the other edits already moving to f.Shown() show the direction we want: recordStatus, memo.total, and baudItem. Input that the session used to read back from the view now comes in as arguments. The edit commands take the text, and SelectHostPort takes the port and speed items.

There are a few details to get right. When OpenReplay sets up the replay bar, it assigns the whole progress value: visible, 0, and the file size. RealTimeDataClick only clears visible. The old code only hid the bar too, so leaving value and maximum stale matches what it did. During replay I update value and maximum but leave visible alone, because the old SetProgress call didn't touch visibility either. RunDownloadStep keeps its rule that a completed download shows a full bar: maximum is received when the status is Complete, and ExpectedBytes otherwise. The label strings must stay exactly as they are, including the double spaces after most of the colons, because tests compare them character for character.

Show() presumably hands back a mutable reference and marks the state as needing to be drawn. Something elsewhere then has to push ShownState into the real window. That is the rendering side, which maps replayMode onto both checkboxes and applies the pump interval. I need to look at where that happens and make sure it runs after every handler, or at least on each tick. If it doesn't, a caption changed by a click won't appear until later. I also need to check that the render writes the whole state idempotently, so writing the same values twice has no visible effect.

Tests need to move from f.view.texts, checks and pumpIntervalMs to f.Shown(). The raw-recording test should check rawFile after the save dialog. The engineering-units test should check engrFile. The replay test should check replayMode, the two captions, and the 220 ms interval, then see startButton become "Resume Replay" after BTStartClick. It should be worth checking that real-time mode goes back to "Start Data"/"Stop Data" with the bar hidden. For downloads, the receive labels and the full bar on completion should be pinned down.

The memo counts in the tests now go through memo.total and memo.newest. So the memo part of the shown state probably has to be in place as well, outside this file.